Band output reaches memo and word-wrapped field text, along with group options, condition fields and page steps, through an optional table of callbacks on the band state. When a callback is left unset, output silently falls back to plain buffer text. Memo text and its styles should come through one fixed path that is always used.

Today the header describes WrappedFieldWholeText and WrappedFieldStyledText as the implementations of BandOutputHooks::fieldText and styledFieldText. WrappedFieldText in the line text code clears the item's wrap buffers and then picks a path: styledFieldText if it is set, otherwise fieldText, otherwise ValueBufferText. I am removing the BandOutputHooks struct and its member in BandOutputState, and WrappedFieldText will call WrappedFieldStyledText directly. That makes these two comments stale, because they point at hook members that will no longer exist. I will keep what each function does (a memo that cannot be read is told once per pass and prints what was read of it; the styled one fills wrapText with each character's look) and drop the hook names. The signatures stay as they are.

Other places need work too. Tests that set s->hooks.conditionField or other hooks must build real state, for example a fetched memo binding. IsPrintOnceField depends on hooks.groupField and is going away, so print-once tracking moves onto ItemOutput. A test should show that a fetched memo column wraps into its full text with no hook set.